ExtraSettings and FileConfiguration each keep their own copy of the "why did the last save fail" bookkeeping and its message-building code. The two copies have to be kept in step by hand. Both classes should share one implementation so they keep reporting the same problem text.

Today both classes hold an int _saveError and a const char* _saveCall. Save resets them to 0 and "". If Path() is empty, Save sets _saveError to EACCES. Fail in ExtraSettings and Abandon in FileConfiguration record the error number and the call name. SaveProblem then returns empty when _saveError is 0. It returns Platform::DataFolderProblem() when the path is empty, and otherwise Platform::WriteProblem(path, _saveError, _saveCall). That logic is written out twice, so any fix made to one copy can be missed in the other.

I'll put it in a small SaveFailure type in Configuration/SaveFailure.h. It has Clear, Note(error, call) and Problem(path), and each class gets one _saveFailure member. I choose a value member over a shared base class because the two classes have no common base for saving, and composition keeps each class's Save unchanged. Problem must keep the same branch order: nothing when no error was noted, then the data-folder message for an empty path, then WriteProblem. The empty-path case records EACCES with an empty call and must still give the data-folder text. A test should cover the cleared state, the empty-path case and a noted error with its call name.